When a quickload is refused from the title or menu, the player gets no explanation: the refusal is only logged. A refused file or an unfitting saved state just leaves the title or drops to the menu silently. The menu should show why the load did not happen, until the next menu choice.

Right now ReadQuickSlot reports its refusal through Say, which only reaches a status display, so from the menu nothing shows. QuickLoadFromMenu just returns false. A slot whose state turns out not to fit when TGameScene tries to continue it sets refused_, and that path is also silent. So the menu scene needs a notice that lives in game state and that it draws each frame. I plan to add a menuNotice string to GameFlowState. ReadQuickSlot fills it through an out parameter, so the in-level path still calls Say. The TGameScene refusal writes "Not loaded: the saved game does not fit" into it. I prefer a stored notice over a one-off message, since the scene changes in between.

In this file, frame draws the notice through DrawFootLine from SlotScreen.h, which skips empty text. menuFrame clears the notice once MenuChoice returns a non-zero choice, and BeginLevel clears it too. A test should check that pressing F9 on the title with a bad quicksave stays on the title, and that a state that does not fit leads to the menu.